The Scene9 water-drop test files do not match the project's formatter output. Several case tables in the frame tests use hand-made column alignment and line breaks. These include the fish-cell table, the zoom table, the mesh-window table and the outline-progress table with its trailing comments. The GL scene tests have the same problem. As a result, a formatting check or a plain reformat of these files produces noise unrelated to whatever is being edited. I want these tests laid out the way the formatter lays them out, with every case, value and expectation left exactly as it is.

The test tables are brace-initialised arrays of small Case structs. They were aligned by hand, and the padding has drifted. In the fish-cell table, the spacing between entries on the first row differs from the second row. The mesh-window table wraps three entries per row, except one row that holds only two. The outline-progress table aligns its trailing comments to a column. One entry, the one whose time is 10.0 + 8.0 / 0.7, is longer than the rest, so its comment sits further right than all the others. In the zoom test, the EXPECT_NEAR loop body is split onto a second line even though it probably fits within the column limit.

The probable cause is that entries were added or edited without re-running the formatter. The tables no longer match what the formatter would produce. Any later automatic reformat of these files would then rewrite them wholesale and bury real edits in whitespace churn.

I will let the formatter decide the layout instead of hand-tuning it again. I could wrap the tables in formatter-off markers to keep a bespoke grid. That would keep a style nobody else can reproduce, and the existing grid is already inconsistent, so it is not worth protecting. Accepting the formatter's output has several effects. The mesh-window cases pack four per row. The zoom cases, whose arithmetic expressions vary in width, go one per line. The outline comments all align to the column that the long entry forces. The zoom loop collapses onto one line. The accompanying GL test file gets the same treatment. That covers the checkFrame lambda call, the range-for over program/name pairs, the list of frame times and the night-sky texture loop. Those changes should land together so the suite as a whole is formatter-clean.

The edge case that matters is that nothing semantic may move. Every Case must keep its values and its order. That includes the NaN and infinity coordinates, the 1.0e300 entry expecting cell 51, and the boundary pairs such as mesh 1 at 5.0 not drawn and at 5.01 drawn, or mesh 2 at 19.89 drawn and at 19.9 not drawn. The expressions like -2.02 * 4.8 and 4.0 - 2.02 * 24.8 must stay as written rather than being folded into literals, because they document how the expected field-of-view change is derived. The outline comments explaining each progress value must stay attached to the same entries. The streamed messages such as << c.t must stay on their assertions so that failures still report the case.

Nothing outside the tests needs to change. No production code, constants or Scene9 functions are touched, and the expectations still call fluidCell, fieldOfViewChange, meshPlacement and outlineProgress exactly as before. Other test files in the project may have similar drift, and that still needs a look. Here I am only bringing these water-drop test files into line.

No new test is needed, because the behaviour under test is unchanged. The check is that each test still runs the same number of cases with the same values and passes as before, and that running the formatter over these files afterwards produces no further changes.